Starting a fresh script session can inherit an exit-the-game request left over from an earlier run, which would end the new game at once. Setup should clear it. Putting an entity in limbo should also reliably take it out of both object-collision buckets.

SCRIPTING_setup_everything resets the per-session globals: global_next_entity, just_created_entity, not_in_collision_phase, and the flag tables. It does not reset completely_exit_game, so a request to quit that a script raised in one session survives into the next. That flag belongs with the interpreter, now that the command handlers are being moved out into their own files, so I include script_runtime/interpreter.h here and set completely_exit_game back to false with the other globals. I still need to confirm that interpreter.h is the header that declares it.

In SCRIPTING_limbo_entity I replace OBJCOLL_remove_entity with two calls, OBCOLL_remove_from_collision_bucket and OBCOLL_remove_from_general_area_bucket. Naming both buckets makes it clear that a limboed entity leaves each one. I need to check what OBJCOLL_remove_entity did beyond bucket removal, and whether anything else still calls it, before I assume the two calls are equivalent. A test should pin two things down. First, an entity sent to limbo appears in neither bucket. Second, running setup after an exit request starts with the exit flag cleared.